The Inhibitor Requirement dialog ignores the chosen plotting tool. When a user has picked the spreadsheet as their plotting tool, pressing the curves button in that dialog still opens a built-in plot window. It should instead write the curves to the plot workbook in the data folder and open it, the way the spreadsheet choice is meant to work. The built-in plot window should remain the behaviour for the other plotting tools.

Right now the Feed panel's inhibitor handler passes a view lambda into RunInhibitorRequirementDialog. That lambda always builds a PlotWindow parented to the modal dialog, marks it as a window that deletes on close, and shows the curves. It never looks at state.plottingTool, so the spreadsheet choice has no effect here. I plan to move that into one helper that branches on the tool. For Spreadsheet it calls WriteCurveFamilyWorkbook on DataFolder plus kPlotWorkbookName. On failure it reports the path and the error through host.Message. On success it opens the file with QDesktopServices, except in test mode, so tests never launch an external program. For every other tool it keeps the existing over-the-dialog PlotWindow. The lambda then captures this and forwards the state and host from ctx_. I'm keeping the dialog's view callback as it is rather than teaching the dialog about plotting tools, because the dialog's job is the computation and the caller already owns the display choice.

The existing main window test has to pin the tool to BuiltIn. Its first half expects a plot window, and it shouldn't depend on whatever the state defaults to. I'll add a second pass with Spreadsheet selected, pressure 100 and lowest T 285. Clicking Curves there should leave no PlotWindow child under the dialog, and the workbook should exist in the data folder after the dialog is rejected.